The Addr, Port and Proto setters on TCustomWSocket are three copies of the same rule, differing only in which fields they touch and the property name in the error. The rule: a value may change only while the socket is closed, and setting the same value is always allowed. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want a single shared rule, with behaviour and error messages exactly as they are today.

Today SetAddr, SetPort and SetProto each do the same steps. They trim the incoming value with WSocketTrim. They return early if the property is already assigned with that exact text. If state_ is not wsClosed, they return quietly when the text is unchanged and otherwise raise "Cannot change Addr if not closed" (or Port, Proto). Only when closed do they store the text, set the assigned flag to whether the text is non-empty, and clear the resolved flag. The second equality check under the open state matters: it lets an unassigned property be "set" to the same empty text while connected without raising.

I'll move this into one private member that takes the property name plus references to the text, assigned flag and resolved flag. Each setter then becomes a one-line call. Passing references keeps the existing members addrStr_, portStr_ and the rest exactly where they are, so nothing else in the class that reads them has to change. Regrouping the fields into a per-endpoint struct would also remove the duplication, but it touches every reader. The error message is built from the name, so the text stays character-for-character the same. The declaration goes into the class next to the other private helpers, and a short comment states the rule once.

Tests should cover each of the three properties. Setting a different value while the socket is open should raise with the exact message. Setting the same value, including after trimming, while open should be a no-op. Setting a value while closed should store the trimmed text and reset the resolved flag. Setting an empty value while closed should leave the property unassigned.